When a deterministic order model on the STOCKAN screens refuses its data, the student gets an error text but no way back to the figure at fault. The text does not say which entry box it concerns, and Form5's buttons to the model screens save and leave even when a box holds something none of that screen's models can use. I want every refusal to identify the box it is about. Form5 should stop bad figures beside their box before leaving. A refusal made on a model screen should lead the student back to that box on Form5 so it can be corrected.

Today SolveOrderModel returns a BoxOutcome that carries only an error text and no figures. The text comes from three places. FiguresOf returns the checker's BoxFaultMessage when core::CheckBoxes refuses a cell, or FigureVanishesText when a divisor reads as 0 once taken to single precision. SolveOrderModel itself returns SupplyNotAboveDemandText when supply is finite and P is not above R. Each of these sources knows exactly which box it means: the fault's box, the limit row's box, or the supply box. That knowledge is dropped, so no screen can move the cursor anywhere.

The first step is to keep the box number. I will add a box field to BoxOutcome, with 0 meaning no refusal. It gets filled from fault->box, from row.box, and from kSupplyBox. The P limit in OrderModelLimits should use kSupplyBox as well, so the two places cannot drift apart.

The second need is a check on Form5 before it saves and hands its boxes over. Neither OrderModelLimits(kModel2) nor OrderModelLimits(kModel3) is the right check for the screen that holds both models. Model 2 divides by C2, but model 3 takes a blank C2. Using the stricter of the two would wrongly stop a student who only wants model 3. So I will add SharedModelLimits. It starts from the first model's limits and lowers a box from divisor to any figure wherever one of the models does not divide by it. The result requires of each box only what every model on that screen requires: a figure within 1E9 everywhere, and typed and above 0 only where all models divide by it.

What one model alone needs stays with that model's "计算". That covers C2 above 0 for model 2, P above R for model 3, and divisors that vanish in single precision. The refusal is stored in ModelWork, and "返回" reports it under Form5's boxes with the model's name, through ModelRefusalText, and puts the cursor in the named box with its text selected. A refusal clears only when the same model later computes, so a success on the other model of the pair does not erase it. SharedModelLimits dereferences models.begin(), so it must never receive an empty list. The screens always pass one or two models.

ComputeModel also has to change. At present it calls OrderModelOutput. It needs the BoxOutcome itself so it can record the refusal, which means solving once and then building the boxes with OrderModelBoxes.

The tests should pin down the box reported for each source. Cases: R at 0 names box 1. Letters in P name box 2, even though P takes any figure. 1E-50 in C1 names box 3. A blank C2, or 1E-300 in C2, names box 4 for model 2. P below R names box 2 for model 3, and P equal to R names box 2 for the general model. A blank C3 names box 5. A good entry reports box 0. For the shared limits, the model 2 and 3 pair must accept a blank C2 and still refuse letters, an out-of-range P, a zero R, a blank C1, a currency sign in C2, and a negative C3, each at its own box. For model 1 alone, the shared limits must agree with OrderModelLimits on whether each case is refused.